The KSeF test double starts its loopback HTTPS server with its own bind, listen-thread and wait-until-running code. Other test doubles (mail, for the new SMTP/Graph paths) need the same startup. That logic should live in one shared place so every double starts the same way.

Today the KSeFDouble constructor binds its httplib server to any free port on 127.0.0.1. If no port comes back it calls qFatal. It then starts _thread running listen_after_bind and spins in 1 ms sleeps until is_running(), because stop() only reaches a server that is already listening. Between the bind and the thread it creates the Ministry's encryption keys. With mail settings now pointing at overridable endpoints (graph_base_url, mail_ca_file), the tests probably need more HTTPS doubles. Copying these few lines, with the subtle wait-for-running step, into each double invites drift. So I'm moving the sequence into a helper in common/loopback_https.h. serve_on_loopback takes the server, the thread to fill and a label for the fatal message, and returns the port.

I'm moving the key generation ahead of the bind. It no longer needs to sit between bind and listen, and keys should still exist before any timed request arrives. The helper has to keep the qFatal on a failed bind, naming the caller's label, and it has to keep the wait until running so the destructor's stop() still works. _port and _thread keep their meanings, so the destructor probably needs no change. It is worth checking that existing KSeF tests still start and shut down the double cleanly.